The indicator calculations read cells one at a time through optionals. That is slow on large tables. MACD's prices and RSI's change column are read per row with a lookup each, and every written value comes back wrapped in an optional that each step must unwrap. The scans should run on the plain per-column number buffers and plain doubles, with results unchanged, including for empty cells.

Today readColumn fills a column buffer once per computation, but empty cells read as 0. That is fine for KD's highs and lows, but wrong for MACD, which must stop at the first row lacking a close, high or low. So MACD still calls value() per row, and RSI calls grid_.cellNumber per row. The read-back writers return std::optional<double>, nullopt for an empty cell, and callers dereference them. I'll give readColumn a `missing` argument defaulting to 0, so existing callers keep their behaviour while MACD asks for NaN and tests std::isnan. RSI can take the default, because changeOf already treats an empty text as 0. Its parameter becomes a plain double, and the <optional> include in that file can go.

The read-back writers will return a double, NaN for an empty cell. A non-finite value already leaves the cell empty, so NaN is a natural sentinel. It also avoids the branch and size cost of optionals in loops writing millions of cells. The TextGrid setCell*ReadBack functions need the same return type. KD's `if (!rsv)` and seed test turn into isnan checks. The existing test must map NaN back to nullopt so it still checks that every read-back, empty included, matches the cell's parsed text.